A kernel that keeps taking a few bytes of a reply now and then can hold a writer far longer than the kernel socket's send time limit suggests, because that limit only counts time in which no byte moves. The writer is the thread that hands a server's replies to the driver, so one slow device can hold up the replies for every other device of that server. I want each write that stalls on a full socket to get one bounded time to finish, counted from its first stall, after which the device is ended as it is today.

Right now adopt puts SO_SNDTIMEO on the accepted socket, and write calls a blocking sendmsg in a loop, resuming short writes. A sendmsg that times out with nothing sent fails with EAGAIN. The link then refuses later writes and writeToKernel ends the device. The trouble is that the timeout restarts whenever any byte moves, so a kernel that drains a trickle never trips it. The stall has no upper bound, and the writer, which is the server connection's reader thread, waits on that one device.

I am dropping the socket option and keeping the limit on the link instead. adopt stores it under stateLock before it publishes fd, so a writer that sees the socket also sees its limit. Each sendmsg becomes non-blocking with MSG_DONTWAIT. On the first EAGAIN I fix a deadline at now plus the limit, and it never moves again for that write, however many bytes go out afterwards. Between attempts I poll for POLLOUT with the time that is left, rounded up to whole milliseconds so a leftover fraction still waits. When no time is left, I set writesRefused and return EAGAIN. I ignore what poll returns: readiness, an error or a shutdown from another thread all end the wait, and the next send says which. EINTR still just retries, and any other errno still fails at once. A write that never finds the socket full costs nothing extra. Setting a deadline per write is simpler than a watchdog thread, and it keeps the bound tied to a single reply, which is what the thread comments have to promise.

The wording has to change in several places. That covers the header comments, setKernelWriteLimit, the partial-write texts, and the endDevice reason, which becomes "the kernel did not take a reply within the write limit". It also covers the description of which thread makes the RET_SUBMIT and what a slow kernel holds back. I should check that the connection's keep-alive does not count the server silent while its reader waits here, because the comment will state that.

A test should set a short write limit and use a peer that reads a few bytes at intervals shorter than the limit. The write must then fail with EAGAIN about one limit after its first stall, and later writes must get EBADF. A peer that reads everything must see no failure. A shutdown during the poll must end the write promptly.